The slow compound search counts letters by the index's key letters rather than by the letters the user typed. Because of this, a piece that is only "ö" counts no letters, and for a word like "ööl" the search never ends. A piece that holds a letter the user never typed, such as "ü" when only "ö" was typed, can pass as if it fit. Letters such as "ĳ" or "ß" are not treated as one letter. The search should count whole typed letters, always stop, and reject pieces with letters not typed. Tests should cover these cases.

Today check() builds the typed counts with countLetters(lowered(...)) and each spelling's counts with countLetters(spelling), then keeps a piece when within(spelt, counts) holds. The comment on SlowSearch says it works on key letters, where ä and a are one, so those counts come from the key-letter scheme. A multibyte letter like ö can therefore add nothing to the counts. A piece of it alone uses up no letters, so the search can reuse it forever. The same scheme lets ü count nothing too, so a piece with a letter that was never typed gets in.

The fix I want is to give each typed letter, in small letters, its own slot in LetterCounts. I will build a LetterSlots from smallLetters(letterCase, typed). Its count() returns nullopt when a letter has no slot, or when a slot would pass 255, so such pieces are dropped. Slots are capped at the LetterCounts size, so the mask has to grow to 64 bits, with a static_assert, and the Piece letters count becomes small.size(). SlowSearch needs the slots too, since its triple check looks up single-byte letters a to z. I add slotOf(char) for that and pass the slots into the constructor. Extending the key-letter table itself would not help, because the search needs a count in which every typed letter is distinct and nonzero. check() in the caller must switch to the same counting so that pieces and the target agree.

The test calls SlowSearch directly with minPart 1 and a deadline. It pins down three cases. "ööl" from {ö, öl} must end and give "ölö" and "ööl". "öl" from {ü, l} must give nothing. "ĳsĳs" from {ĳs} must give "ĳsĳs", which shows ĳ is counted as one letter.